When a lesson recording reaches a field beat for a command whose task pane is shown rather than a dialog, the recorder finds nothing to point at. The frame gets no click marker, and the step is not carried out, so the recording drifts away from what the candidate would see. Field beats should be located in the visible task pane instead. The cursor should go to the control that sets the field, and that control should be worked the way a candidate works it, so that lessons taught through panes record as faithfully as those taught through dialogs.

Today, locating a Field beat in `LessonRecorder::locate` takes one path. It asks `openDialog()` for the dialog, looks the field up there with `findField`, and, if there is no field, breaks out with the target not found. That works for commands run through dialogs. A command routed to a task pane opens no dialog at all, so every field beat of such a lesson comes back unfound. The recorder then has no point to mark and no action to perform, and the later beats run against a presentation that never got the value.

I will add a fallback for the case where no dialog is open. It finds the `TaskPane` child of the editor and gives up if the pane is absent or hidden. If a dialog is open but lacks the field, I keep the plain break. That case points to a different mistake, and guessing at the pane there would hide it. I put the pane lookup in a helper, `paneTarget`, which fills the `Target` so that `locate` stays readable. The helper needs a declaration in the header and the include for the editor parts.

The pane offers its controls in two shapes. The first is a menu entry for the field and value. For this I point at the entry in whichever menu is actually on screen: the entry's own menu if it is visible, otherwise the pane's open menu. In the second case I take the geometry of the owner's menu action, because the entry itself is not showing yet. Acting on the category field with a submenu opens that submenu rather than triggering, just as a candidate would hover through. Otherwise the open popups are closed before triggering. The second shape is a field control. The pane itself can be the control, for entries it paints; there I click the area it reports. For a real widget I aim near the left, at most 60 pixels in, so the marker sits on the label part of a wide box.

I want the action to go through the same paths a candidate uses, not to set values behind the widget's back. A combo box is stepped with Down/Up key events until it reaches the text, so it reports a user pick. The loop is guarded at the count plus one steps, so an item that cannot be reached does not spin forever. A list item is scrolled into view and clicked. Check boxes and line edits go through `setFieldValue`. Anything else is taken to be a button. It is clicked, and if that opens a dialog, the value goes into the matching field there. The control is held in a `QPointer`, because the pane may rebuild between locating and acting.

Tests should pin down that a lesson showing a pane finds a target for each field beat. They should also check that replaying these beats leaves the presentation matching the task. A good candidate is the effects case with a reorder, where the pane's 重新排序 arrow has to be reached through the button branch. It is also worth checking that the category submenu opens without triggering. The `menuEntry`, `openMenu` and `fieldControl` signatures on `TaskPane` still need a look to confirm they return what this code expects.